Today the import journal entry is written only after a bulk append's records are committed, outside that commit. A crash or a failed journal write can therefore leave imported records with no entry, and then re-import warnings and undo miss them. The entry should be recorded together with the records, before the table counts them. A killed import may leave a stray entry, but records should never end up without one.

Right now EndBulkAppend flushes the bulk buffer and calls dbf_.Commit directly. Anything the importer wants to record, the journal entry in particular, can only happen after that, so there is a window where the records are counted and no entry exists. I want a hook that runs while the exclusive hold is still taken, after every record is in the file and before the header counts them. It gets the first and last record numbers, which are bulkFirst_ and before plus dbf_.PendingRecords(). If the hook fails, Commit is skipped, and the existing cleanup cuts the records, because RecordCount still equals before. The hook runs only when PendingRecords is above zero, so an empty append journals nothing. The parameter defaults to empty, so callers that pass nothing keep the old behaviour. I prefer this to journalling after commit with a retry, because it reverses what a crash can leave behind: an orphan entry rather than records without an entry.

The hook has to read back the records it is about to journal, for example to fingerprint them. VisitRecords clamps to RecordCount, so I set a committing_ flag around the call and let VisitRecords also count pending records while the flag is set. Tests should pin down three things. A failing hook leaves the table as before and returns the hook's error. The hook sees the right first and last numbers and can visit them. No hook call happens for an empty append.